The expression translator manages its function registry by hand with a raw owned pointer and a hand-written destructor. Its last-translation text and position can be written by any caller, and internal helpers are public too. Ownership should be automatic, and callers should only read the translation outcome.

Today TExpTranslator allocates its TFunctionList with new in the constructor and deletes it in a custom destructor. The header marks the pointer only with an "owned" comment. Nothing stops a copy of the translator, or an outside assignment to Functions, from leading to a double delete or a leak. Holding it in a std::unique_ptr makes ownership explicit, and the destructor can then be defaulted. The other option is to keep the raw pointer and add copy protection, but that only adds more hand bookkeeping.

Callers that want the raw pointer, such as the Registry() helper, switch to Functions.get(). Text and Position move to private, with const getters GetText and GetPosition. Pretreat and SkipNote also move to private, and TransExp becomes protected. The test harness that reads Position has to use GetPosition. Any other direct users of these members still need a look, probably elsewhere in the expression code. A test should pin down that translation status and position are still reported the same way after a run.